Today every SCPI connection is pushed onto the toolkit's first poller, whichever poller accepts it. With many clients at once, that single thread does all the receiving, parsing, logging and sending, and it becomes the bottleneck. Keep the fast path for a few clients, but spread the rest of the load over the poller pool.

Right now FirstPollerServer's onBeforeAcceptConnection always creates the socket on the first poller. The reason is that every command list runs there anyway, so a session on that poller is parsed, executed and answered with no hand-off and back per message. That works for one client or a few, but it puts all I/O for a hundred clients on one thread while the other pollers sit idle. I will cap how many sessions land on the first poller with a constant, kFirstPollerSessions = 4. Past that cap, the override falls back to TcpServer's default, which picks the poller the usual way.

The count has to be a process-wide atomic, since the listener clones accept on different pollers. Each ScpiSession records at construction whether its poller is the first one, in a const bool m_bOnFirstPoller. It bumps the counter then and drops it in the destructor, so only sessions that really sit on the first poller are counted. The check and the increment are not one atomic step, so the cap may overshoot by a few, which is harmless. The comments in the header and on parseMessage need updating: commands still run on the first poller, but the session may live elsewhere, and then the reply is handed back to its own poller. A test or benchmark should check that many concurrent clients still get correct replies, and that throughput under load improves.